Converting a time_t to calendar fields is written out twice, once in the ISO timestamp formatter and once in the console shell's time-of-day display. Each copy has its own _WIN32 branch. The conversion should live in one shared place, so the platform handling cannot drift between the two copies.

IsoTime takes the whole seconds from a system_clock time point and fills a std::tm with gmtime_s on Windows or gmtime_r elsewhere. It then formats that with strftime and adds the milliseconds and a trailing Z. ConsoleShell::LongTimeOfDay does the same dance with localtime_s and localtime_r on std::time(nullptr). The only differences are UTC versus local time and the order of the arguments, since the Windows and POSIX calls take them in opposite order. That reversed order is exactly what goes wrong when someone edits one copy and not the other.

I want one helper, declared in cli/Clock.h, that takes a time_t and a flag for UTC and returns a std::tm by value. Both callers then become a single line, and each can be const. A flag fits better than two separate functions because the two paths differ only in which call they make.

A test should pin a fixed time_t, with IsoTime giving the exact string including the milliseconds. It should also check that the local path agrees with std::localtime for the same input.